Open transactions held by the MainUnit are never cleaned up. If a service goes quiet partway through a commit, or its connection is lost, its transactions stay in the table for good, and a service can keep opening more of them. The MainUnit needs a way to drop transactions nothing has been heard of for too long, and those of a service whose connection is gone. There is a second need: peers should be unable to overwrite the files the running system writes and reads back. The web site's interface should also document its init errors and how stop behaves.

The transaction collaborator interface today offers only request and publish processing and a statistics copy. Nothing outside the implementation can tell it to close transactions. So the frame has no hook for a periodic sweep or for reacting to a lost service. I'm adding two pure virtuals for this. The first is dropStale(now), with now in ms. It closes transactions that have been quiet for longer than the local link's request time-out. The second is dropService(serviceId), called when a local service's connection goes away. Making them pure means every implementation has to supply them, including the status-page test's stub, which gets empty overrides. That is better than default no-ops that a real implementation could quietly forget to override.

The file transfer agent needs to know which files belong to the running system (snapshot, configuration) so it can refuse to let a peer replace them. I'm passing these as a callback that returns the current list, not a fixed list, because the set can change at runtime. setLiveFiles gets a default no-op so existing agents keep compiling.

On the web site, I'm defining ERR_LISTEN_TEXT as a named code. init can then report a listen text that has no usable host and port, separately from a bind failure. I'm also documenting that start retries once and logs, and that stop returns only after in-flight requests are done. Tests should check the following. A quiet transaction is closed once the time-out has passed. A time-out of zero disables the sweep. A dropped service takes all its own entries and leaves other services' entries alone. The status page still renders through the stub.